A course site names each student's folder in a class download "<Full Name>_<id>_assignsubmission_file_". When a name is long, that folder name can go over the 255 bytes a disk allows for one name, so unpacking a class archive cannot write that student's work, and the student is left out. Such a folder should still be unpacked under a shorter name that stays the same from run to run, stays unique, and keeps the site's ending so it is still recognised as that student. Messages should still use the name the archive gives.

Today the unpacking loop splits each entry into path parts and writes them under exactly the names the archive gives. A part longer than a disk accepts probably fails when it is created. The header comment describes the other choice as leaving such an entry out and naming it. That is fine for a single student's archive, but in a class archive a long course-site folder name is common and nobody's fault, so I want a new limit, `shortenLongNames`, that is off unless a caller turns it on.

Plain truncation would lose the `_assignsubmission_file_` ending the site reader needs, and two long names with the same start would collide. A counter or random suffix would give a different folder name on each run. So `Archive::diskName` keeps names of 255 bytes or fewer as they are. For longer ones it keeps the last 64 bytes and as much of the start as fits, and puts a "~<16 hex digits>~" mark between them. The mark is an FNV-1a hash of the whole name, so it does not change between runs. Both cuts move back to a UTF-8 character boundary, and the start's length is worked out from the actual end and mark lengths, so the result fits within 255 bytes and is still valid UTF-8.

In `unpackFrom` I compute `path` from the original parts first, so messages keep the archive's name. Then I replace each long part in place, and record the original in `ownNames`, keyed by the disk path up to that part. Parts before it are already shortened, so the key matches what is on disk. `ClassListing` gets a matching map and an `ownName` lookup so reports can show the real name. Callers that fill it still need a look.

`unpackMember` finds a nested student archive by comparing against a member path that now refers to the disk. So it must compare `diskPath(parts)`, not the raw joined path. Tests should check these cases. A name over 255 bytes comes out within 255 bytes, ends with the site suffix, is valid UTF-8, and is the same on every call. Two long names that differ only in the middle come out different. A name of 255 bytes or fewer is unchanged. A nested archive under a shortened folder is still found, and messages name the original.